Resuming a partial download needs the server's validator (ETag or Last-Modified) so that a later continuation can tell the server which version of the file it holds. Today the header scanner ignores both headers. It should record them from the final reply only, not from a redirect or interim reply. A value too long to keep alongside the partial file should count as no validator.

readHeaderLine walks the reply's header lines one at a time. A status line resets scan.reply and the redirected flag, so only the last reply counts. After that it reads Content-Range, keeping the value only when it is no longer than kMaxContentRangeValue. It has no branch for ETag or Last-Modified, so the partial-download path has nothing to send back as If-Range. I will add etag and lastModified strings to HeaderScan. Each gets a case-insensitive header match that takes the trimmed value from headerValue. Both are cleared on every status line, as reply is, because a 302 or a 200 that comes before the real reply may carry its own ETag.

For the length limit I will reuse kMaxContentRangeValue instead of adding a second constant. An oversized value becomes an empty string, meaning none, because a cut-down validator would never match. The test should pin down that a redirect's ETag does not leak into the next reply, that the match is case-insensitive and trims spaces, and that an overlong ETag yields "". The resume code and the demo server's If-Range handling probably still need a look.